In the forwarding history window, the Resend and Forward commands each carry their own copy of the same steps: check the selected row, capture its log entry, run the command, then pick up the new log lines. Keep one copy, so the two commands cannot drift apart when either is changed.

Today CommandResend_Click and CommandForward_Click are line-for-line the same apart from two calls. Each gets currentRow(), returns if there is no row or the guard fails (ForwardingHistory::canResend or canForward), copies row->entry into a local ForwardingLog::Entry, calls commands_.resend or commands_.forward with that copy, then calls readNewLines(). I want one private member, runOnCurrentRow, declared in the header. It takes the guard as a plain function pointer, which suggests the guards are static, and the command as a pointer to a HistoryCommands member. A lambda or std::function would also work, but member pointers keep the two click handlers to one line each.

The order must stay as it is. The entry is copied before the command runs, because the row can move while the command runs. readNewLines() runs right after the command returns, because what the command did is already in the log by then. I'll note both in comments. Behaviour should not change, so the existing history tests for resend and forward should pass as they are. They should still check that nothing runs when there is no row or the guard refuses.